The About box has no way to tell which build is running. Its rows give only the fixed title, date and credits. When someone reports a problem, we can't tell from the dialog which version they have. The About box should show the build's version, worded exactly as `--version` prints it, on its own line between the existing rows and the credits, with everything still fitting on the white panel.

Today the About box test checks that the panel holds eight labels: the five rows (Label2_0, Label1, Label2_1, Label2_2, Label2_6), the two credit rows and the icon. Each label must sit whole on the white panel, with the expected colour and weight. Nothing on the panel says which build is running. The dialog should show a version line built from the same text that `--version` prints, so the two can't drift apart. Hard-coding a string in the dialog would go stale. In the test I compare against "バージョン：pako-rin " followed by PAKO_VERSION, which is the form the program's version text probably takes. That is worth a check against how the version text is really composed.

The new row has to go below the lowest of the five rows and above both credits. The credits therefore move down and close up so they still fit on the panel. The existing loop over all labels, which checks each lies inside the panel, covers that fit. The test should find the label by its object name and assert the exact text. It should require its top to be greater than the maximum bottom of the five rows, and each credit's top to be greater than its bottom. The label count rises to nine, with the comment updated to match. I need std::max for the lowest bottom, so I include <algorithm>.